The sparse-movie fixture behind the tests for movies larger than 4 GiB only builds where POSIX file calls exist. It creates, probes, writes and reads its files through raw descriptors, truncation, positioned reads and writes, and a file-system free-space query. It also keeps its own chunk, header, index and sound-byte builders that duplicate the shared test-movie helpers. I want the fixture to use portable standard-library file handling and the shared movie builders. The movie it produces and the offsets it reports to the tests must stay as they are, so the beyond-4-GiB coverage keeps its meaning.

Right now `MakeSparseMovie` drives a local `SparseLayout` class. It keeps a running offset, opens RIFF and LIST headers and patches their sizes on `Close`, and `FillTo` writes a bare JUNK header whose size spans the hole up to a target offset. `FillTo` throws if that size is negative, odd, or 4 GiB or more. `WriteTo` sizes the file with `ftruncate` and places each piece with `pwrite`. `ReadAt` uses `pread`, and `SparseFilesUnsupported` uses `ftruncate`, `fstat` and `fstatvfs`. The file also defines its own `Header`, `IndexEntry` and `SoundBytes` helpers.

These POSIX calls are what stop the fixture from being portable, and the hand-built chunk helpers are the duplication. I want each RIFF part built whole in memory with the shared `Riff`, `List`, `Chunk` and `Pattern` builders. An empty JUNK chunk inside the movi list marks where the hole goes. A small parts class then places the parts end to end. It splits each part at the start of the JUNK chunk's data and leaves the gap to the requested end offset unwritten. It grows three 32-bit size fields by the hole: the RIFF size at byte 4, the JUNK size, and the movi list size found just before "movi". I prefer this to porting `SparseLayout` onto streams, because the shared builders already produce correct padding and nesting, and only the holes need special handling.

The data offsets the tests rely on (the sound payloads, idx1, the late IART item and the late JUNK) I will find by scanning the placed pieces for each chunk id, instead of recording them as chunks are written. The first part's idx1 follows the hole, so its reported offset has to account for the hole, and scanning the placed pieces does that.

There are several edge cases. The JUNK search must start after "movi", because the editable headers I insert into the first part carry their own JUNK. The search for "movi" assumes the headers do not contain that text, which the old `text.find("movi")` assumed as well. After inserting those headers I have to rewrite the first RIFF size. I take the last match for JUNK, IART and idx1, so the hole JUNKs and the header JUNK are skipped. The hole targets of 2 GiB + 8 and 4 GiB + 8 keep every grown size under 32 bits. I am probably relying on the builders keeping chunk offsets even so that the holes stay even. The new `Grow` no longer checks any of this the way `FillTo` did. The last part has no hole, so its final piece ends exactly at `Length()`, and seeking and writing with an `ofstream` gives the same file length that `ftruncate` gave. The sound bytes now come from `Pattern` with seeds 1 to 4 and differ from before, which should not matter if the tests read payloads back from the file.

For the probe, `std::filesystem::resize_file` with an error code replaces `ftruncate`, and `fs::space` replaces `fstatvfs`. I keep `::stat` from `<sys/stat.h>` only to check `st_blocks` and see whether the file stayed sparse. `ReadAt` becomes an `ifstream` seek and read that throws when the stream fails. `SparseMovie` is now initialised from path, length and payload offsets in that order, so its field order has to match.

The beyond-4-GiB test now skips itself inside a plain `TEST` and reads text through `ReadAt`. It should still pin down that the length exceeds 4 GiB and that three parts load, starting past 2 GiB and past 4 GiB. It should also check that the late JUNK reads back as spaces after the edit, that the last text item's data offset matches, and that idx1 lies past 2 GiB. Finally, every write must land within the expected regions and leave the file length unchanged.